Every window-driven test class, this hazard card test included, repeats the same fixture code: it builds a temporary home, scripted prompts and a main window, shows the window, marks the document saved and tears it all down. Each copy differs slightly. The aim is one shared way to open, show and close the test window.

Right now HazardCardTest owns three unique_ptrs: home, prompts and w. Its init builds home and prompts with make_unique and w with makeWindow, then shows and activates the window and waits for it to be active. Its cleanup marks the document saved and resets the pointers in reverse order. Sibling tests repeat this with small differences. Some only wait for exposure. RiskLevelTest guards w with a null check. The accessibility and layout tests never reset prompts or home. That drift is the real problem, so I will move the members and the routines into one base class, WindowTestBase. It offers openWindow with optional MainWindowOptions, showWindow returning bool with a flag that asks for activation, and closeWindow.

I inherit it next to QObject, listed second, because WindowTestBase is a plain helper that stays outside moc. The members keep the name w, so wiz() and the other accessors compile unchanged. showWindow returns bool so QVERIFY stays in the slot and a failure still aborts there. HazardCardTest needs activation, so it passes true. closeWindow should probably tolerate a null w, as RiskLevelTest did. It should also reset everything, matching the fuller cleanups. The existing tests passing unchanged is the check.